Two test support headers each define their own inline PrintTo for QString, with the same body. Tests that include both can collide, and the two copies can drift apart. GoogleTest should print QString values as readable quoted text in failure messages, with that printer defined once and shared by every test that needs it.

Right now this header, which holds WaitUntil and the EVENTUALLY assertion macros, ends with an inline PrintTo(const QString&, std::ostream*) that writes the text between double quotes using toStdString(). The helper header for the worker and live-control tests carries an identical copy. Because both are inline with the same signature, a translation unit that includes both probably breaks as a redefinition. Marking one of them differently would not fix that. The clean fix is to move the printer into its own small header, which I'll call PrintQString.h, and include it from both places. This header includes it as "PrintQString.h" and the other as "support/PrintQString.h". An include guard or pragma once in the new header keeps repeated inclusion harmless.

The new header needs QString and ostream itself so that it stands on its own. I'm also fixing the trailing backslash alignment on the ASSERT_EVENTUALLY and EXPECT_EVENTUALLY continuation lines while I'm here. Other test files may have copies too, so I should grep for more PrintTo definitions. A test should build a translation unit that includes both helper headers. It should also confirm that a failing QString comparison prints the quoted text.